Paths that pass through a link on the emulated drive are treated as if every link were off limits. A link that stays on the same drive should keep its ordinary host meaning, so VbDelTree deletes the folder where such a link leads. A link that leads off the drive must still be refused with the usual error, and nothing it leads to may be touched. Project saving, pen building and image extraction should behave the same way.

Today VbDelTree deletes a folder that is itself a link as a link, and the existing test pins that. What it does with a link higher up in the path is probably to refuse outright, like the other writers that never write through links. The check should ask where the resolved path ends up, not whether a link appears on the way. If the target stays under the drive's root, the deletion goes ahead there. If it leaves the root, the call fails. I would rather resolve the prefix and compare it with the root than forbid links wholesale. Links inside the folder being deleted must still be removed as links, never recursed into. Otherwise a link to c:\other would empty that folder.

The test needs one path with a relative link "via" pointing at "real". Inside the deleted folder it puts an absolute link to c:\other. Deleting c:\via\tmpdir should return true, remove c:\real\tmpdir, leave c:\other\keep.txt intact and show no message. A second case links c:\out to the e: root. Deleting c:\out\tmpdir should return false, leave e:\tmpdir\a.txt in place and show exactly one message, "Error 75 in VbDelTree. Unable to del dir: c:\out\tmpdir". The same rule has to reach project saving, pen building and the ISO plugin, each with a matching test.